The visiting friend's state is split across two places. Its position, look, current play, chosen piece, turn timer, duck pull direction and "is visiting" flag live on the shared household record. Its play time, target and sitting flag live on the visit. As a result, every visitor play routine, the visitor's own toy turn, arrival and the pull-string drawing need the whole household just to move or check the visitor. I want everything about the visitor kept with the visit, with no change to how visits play out. Code that only needs to end the pet's seesaw ride when it joins a play should get just that part of the household, not all of it.

Today `Turn` carries `RoomServices`, `Visit`, `Household` and `Particles`. Most of what the visitor does goes through `hold`. `reach` steps `hold.visitorX` toward `visit.visitorTargetX` and reports arrival within 2 units. `endPlay` zeroes `hold.visitorPlay`. `playToy` flips `hold.visitorTurning` and seeds `turnTime` and `duckSide`. `pullDuck` and `turn` read those same household fields. Meanwhile `Visit` already holds `visitorTargetX`, `visitorPlayTime`, `visitorSitting`, `visitorLift` and `duckGoalX`. So a single step of play hops between two records for what is really one object. `visitorPlayStep` reads the chosen piece from `hold.visitorPlayPiece` but checks it against `v.visitorPlayId` from the visit.

The problem is that `Household` has become a catch-all. The only reason the play code needs anything else from it is that `startActivity` (via `join` and `petJoins`) takes the household. It probably does so because starting an activity ends the pet's seesaw ride with its partner. That dependency is narrow, so I want to pass a narrow partner/seesaw piece of state there instead of the whole household. `Play` then carries that reference alongside `walk` and `activity`, and `Turn` drops the household entirely.

I'm moving the fields onto `Visit` under short names: `x`, `play`, `playPiece`, `turning`, `turnTime`, `duckSide`, `here`, `look` and `chatTime`. I'm also renaming `visitorSitting` to `sitting` so the moved fields and the existing one read the same way. I considered leaving the fields where they are and passing the household down as before. But that keeps every visitor routine, and `visitorTurn`, coupled to unrelated household state. It also keeps `drawPullStrings` taking a `Household` just to draw the visitor's duck string. Another option was giving `startActivity` the `Visit`. That is wrong, because what it touches is the pet's partner ride, not the visitor.

The behaviour must stay identical, and there are places where that is easy to break. `clearVisitorPlay` now takes only the visit. I still need to check that it resets everything it used to reset across both records, and does not drop a household-side reset by accident. The seesaw branch of `playToy` pins `v.x` and `visitorTargetX` to the far end at 22 units. The sitting exit offsets by 18 toward the room centre and clamps to 12..308. The turn start picks `duckSide` from `piece.x > 159`. All of these must read and write the same record consistently. `pickVisitorPlay` must still clear `turning` and `sitting` together when a new play is picked.

Outside this file, the `Guest` struct in the visit flow swaps its household reference for the partner one. `arrive`, `comeIn`, `meetSuitor` and `meetParent` write `v.here`, `v.x`, `v.look` and `v.chatTime`. `drawPullStrings` takes `const Visit&` and draws when `here`, `turning`, `play == 4` and `turnTime > 0.3`. The creature-life chain (`ownLife`, `lifeState`, `wander`, `fetchStep`) threads the partner reference down to wherever `startActivity` is reached. The old house header splits into family and visit headers, so the includes need updating. Saved-game code should probably get a look in case it touched any moved field.

A test should pin down that a visitor play runs the same as before. `reach` should converge on the clamped target, and a toy that takes turns should start a turn with the right `duckSide`. The duck pull should end at the goal after 1.5 seconds. Sitting should release after 7 seconds with the 18-unit step off the seat. The pull string should appear only under the stated conditions. A pet joining a toy should still end a seesaw ride.